The launcher window test fixture always starts its shell on the default page, so no test can open the launcher window on some other page. Tests need to choose the page the main context loads when they start the shell, and existing callers must keep working unchanged.

Today the fixture's StartShell takes only a folder. It builds the MainContextImpl with PageUrl(), the fixture's default page. There is no way to point a launcher window test at a different page without duplicating the whole startup: current directory, loop, context, Initialize, Qt kit and root window factory. I'll add a second parameter, page_url, defaulting to empty, next to the folder parameter. Empty falls back to PageUrl(), the same pattern the folder already uses with the sandbox cwd. Existing calls like StartShell() or StartShell(folder) then keep the default page.

I'll update the header comment so it says the page is `page_url`, or the default page when empty. The definition passes page_url.empty() ? PageUrl() : page_url into the context. Callers that need a custom page then pass a folder, possibly an empty one, followed by the URL. A test using a custom URL should confirm that the opened window's page is that URL rather than the default one.